When a rental is returned on account (挂帐) and no money has been received, the 租赁排名 ranking still credits its full rent, 400 here. The ranking should count the vehicle and its hours at return but add rent only once payment is received, so income figures are not overstated.

In the rent–return–rent-again cycle test, the second rental of 京A1001 is settled as 挂帐 with 400 owed and nothing collected; its 结算 row reads 400|150|0|0|0. Even so, today the 租赁排名 row for 2024-03-17 shows one rental, 49 hours and rent 400. The ranking code probably takes rent from the amount billed at return instead of the amount received. The first rental is settled (已结算) and splits 1250 evenly, 625 per vehicle, and that must not change.

I want the return on account to still add the rental count and hours, so the ranking of how often and how long each car goes out stays correct. Rent, though, should be zero until the debt is paid. The code that settles an on-account debt probably needs to add the rent to the ranking once payment comes in; I still need to check how that works. The test should pin the 2024-03-17 row to 1|49|0 and keep the 2024-03-15 rows as they are.